The hex-printing refusal test assembles its own status-and-trace string by hand, as do several other test files, each in a slightly different format (one appends file names, another a line count). I want these refusal checks written one consistent, compact way across the suite, so they stay easy to read and still prove that each refusal is traced with a real location and logs nothing.

Right now PrintsPairsAndRefusesNulls collects the three refusal statuses from xk_util_fprintf_bytes and xk_util_printf_bytes, appends each trace's func.substr(8) and file, and tacks on "0 lines" from lines().size(). The format, tests and wchar tests each do the same with small variations. I'm moving this into a chain helper on ReportingTest that takes a vector<uint32_t>. It concatenates the statuses, strips the "xk_util_" prefix only when it is present, and appends each trace's status. It also checks that every record's file starts with "src/" and that its line is positive. Then it appends any log lines after " | " and clears the capture. So an expected string containing no "|" already proves nothing was logged, and the separate line-count suffix goes away. expect_all and expect_single_trace get dropped in favour of it.

The helper only checks the "src/" prefix, so I'll keep one exact check: traces().at(2).file must be "src/file/common", taken before chain clears the capture. The statuses go into a local vector first, and a braced list evaluates in order, so all three traces exist before chain reads them. The xk/hex.h include is probably reachable through support/capture.h now. That needs confirming.